The test for saved indices sets up its own temporary cache folder by pointing XDG_CACHE_HOME at a private temporary directory before Qt starts. Other tests that touch the user's cache probably need the same isolation, so this setup should be shared. Every test should get a throwaway cache the same way, and no test should write into the real user cache.

Right now the test file has a file-scope QTemporaryDir named cache and a function that sets XDG_CACHE_HOME to its path. Q_CONSTRUCTOR_FUNCTION runs that function at static-init time, so the variable is set before Qt first resolves the cache location. init() then wipes that folder with QDir(cache.path()).removeRecursively(). The round-trip test lists the files in cache.path() and expects exactly one. It also checks that the path of that file equals indice::percorsoIndice(file, u"store"). All of this lives in one test's anonymous namespace, so any other test that writes to the cache would have to copy the trick or would write into the real user cache.

I'll move the trick into a shared test header, CacheDiProva.h, next to StoreDiProva.h and the other helpers. Callers get the folder through a function, cartellaCache(), instead of touching the QTemporaryDir itself. A function can also own the directory's lifetime. The ordering matters: the environment has to be set before anything asks QStandardPaths for the cache. The helper must still force that at load time, probably with the same constructor-function approach, not lazily on first call. Here, the init() cleanup, and the listing and the path assertion in the round-trip test, switch to cartellaCache(). The existing tests already pin down the behaviour: exactly one file in the cache, at the path percorsoIndice reports, and init() starts each test from an empty cache.